When the step-program window is closed while a run is going, the motor is not halted promptly. The run's message processing looks to the close like ordinary work, so the close either waits on it or goes ahead without halting the motor. The run should halt at once. Its waits should let the close go ahead safely.

Today StepRun pumps the event loop in two places, checkStop and the loop in WaitMoveEnd, by calling QApplication::processEvents directly. The run object has no way to let its window mark those turns as a wait of its run. Other windows seem to decide whether a close may proceed based on whether a run is waiting, as graph_frm now does with runWaiting. So the window cannot tell a run that is parked in its loop from one that is in the middle of a handler. I want StepRun to call a hook the window may set, turnEventLoop, and fall back to QApplication::processEvents when it is unset. Both pumping places should go through one private processEvents helper.

I prefer a std::function hook over having StepRun know about RunWait or the window. This follows how selectLine and startPoll already work. Inside the hook, prgope_frm wraps the call in RunWait. The destructor has to clear the hook, as it already clears the other two, so that a run still on the stack never reaches a dead window. Tests should check two things: a close during WaitMoveEnd halts the motor and completes, and a run without a window still pumps events.